When a SANE backend delivers more lines than its frame parameters announced, the extra bytes must not become extra rows in the TWAIN page. Conversion should stop at the announced line count. A test case should cover this alongside the existing ones for frames reported as -1 lines and short frames.

The table-driven test in SaneFrames.BecomeTwainRowsWithinTheBytesThatArrived already pins two edges of turning SANE frames into TWAIN rows. With lines reported as -1, the row count comes from the bytes: a gray 2×2 frame with five bytes yields two rows and drops the trailing byte. When a frame is shorter than announced, only the lines actually held become rows. The opposite mismatch has no case: a backend that announces fewer lines than it sends. I'm unsure whether the converter caps at the announced count. It probably does, but nothing checks it, and an overrun would append rows the page layout never planned for.

I'll add a "long frame" case: a gray, 2-pixel-wide, 8-bit frame announcing 1 line but carrying four bytes. Only {1, 2} should come out, as exactly one row. If the converter currently derives rows from the byte count whenever lines is non-negative, the conversion code needs a clamp to the announced lines as well. That needs a look.